The wavy-line drawing in TGraph::GLLineDT works out its direction by computing an angle and then taking its cosine and sine. That is a roundabout trip through trig and can lose precision. The unit direction should come straight from the segment's run and rise. Degenerate zero-length segments must still be handled, keeping the current default of running along x.

Right now GLLineDT calls GetAngle(x2 - x1, y2 - y1) to get c, then takes std::cos and std::sin of it to get cosC and sinC. The only use of c shown here is to produce those two values. The wave's sides are described as amp along c ± pi/2, so probably those are built from cosC and sinC as well. I still need to confirm that c is not read anywhere further down. The cosine and sine are simply the run and the rise divided by the length, and total from GetDist is already that length. Dividing gives them directly, without the round trip through atan and trig.

The catch is a zero-length segment, where total is zero and the division would produce NaN. GetAngle evidently treats such a line as running along x, so I keep that behaviour: when SamePoint(x1, y1, x2, y2) holds, cosC is 1 and sinC is 0. SamePoint may use a tolerance. If so, a near-zero but nonzero total also takes the fallback, which matches GetAngle only if GetAngle uses the same test, and I should check that. A test should cover axis-aligned and diagonal lines to confirm the wave vertices are unchanged within rounding, and a degenerate point to confirm nothing turns into NaN.